When a write to the streaming WAV writer fails partway through, the header it ends up with counts only the frames from earlier writes. Whole frames from the failed call that did reach the disk are left out, so the file claims less audio than it holds. After a failure, the stated length should match the whole frames actually on disk. It must never count more frames than were handed over.

Today `framesOnDisk()` takes the file size, subtracts `kWavHeaderBytes`, divides by the block alignment and caps the result with `std::min(frames, ...)`. It is called from `writeInterleaved` in both the single-write branch and the blocked branch once `writeFailed` is set. At that point `frames` still holds the total from before this call. So the cap throws away every frame of the current call that made it to disk, even though the on-disk count may be higher. The cap is right in principle, because the header should never claim more than was handed over. It is just anchored to the wrong number.

I'll have `framesOnDisk` take the upper bound as a parameter, `atMost`. The write paths pass `frames + count`, the old total plus this call's frames. `close()`, which already did `std::min(frames, framesOnDisk())`, becomes `framesOnDisk(frames)` and keeps the same meaning. The header comment needs the same wording change. Trailing bytes of a partial frame are still dropped by the integer division, and a missing size or a file shorter than the header still gives 0. A test should make a write fail partway. It should then check that the stated frame count covers the whole frames of that call that reached the disk, never exceeds the previous total plus the frames passed in, and ignores a trailing partial frame.